Every transparent text label lays out and measures its text straight away whenever its text or font changes. That happens even for labels that are never shown, and even when nothing ever asks for the text width. On screens with many labels that are updated often, this wastes time. The costly text layout should happen only when a label is actually painted or its width is needed. What is drawn and how scrolling behaves must stay the same.

Today `setText` and the `FontChange` branch of `changeEvent` both call `relayout()`. That sets the `QStaticText`, prepares it with the current font and stores `textWidth_` from the font metrics, so every text or font change pays for a full layout at once. I want to make this lazy. Instead of relaying out, those two places will only mark the layout stale, and an `ensureLayout()` call will do the work once, on first need. The two consumers are `paintEvent`, which reads `layout_.size()`, and `textWidth()`. Both call `ensureLayout()` first. Because `textWidth()` is const, `ensureLayout()` must be const too, so `layout_`, `textWidth_` and the new staleness flag become mutable in the header. I prefer this to guarding the call site in `setText`, because it covers every reader in one place and cannot drift.

One edge case is `updateScrolling`. It short-circuits on `scrolling_`, so when scrolling is off nothing gets measured, and a label with scrolling off that is never painted is never laid out. I'll note that next to the condition. The flag starts false, so a freshly built label with empty text lays out on its first paint. A test should check that painting after `setText` or after a font change uses the new text's size. It should also check that `isMoving()` still becomes true when the text is wider than the widget and scrolling is on.